The source doesn't match the project's formatting style. In the ColumnInfo header, some trailing comments are padded with extra spaces so they line up in a column. Other files have unsorted includes, short function bodies on one line, and lines longer than the column limit. The goal is to bring the code into line with the formatter so formatting checks pass and diffs stay clean.

Right now, ColumnInfo's member declarations pad trailing comments with runs of spaces so they line up. Examples are formulaName, lineIndex, precision, period, title, columnId and columnKind. The formatter's rules differ, and every run of it would disturb these lines. Its output keeps aligned comments within a consecutive block, but columnId and columnKind stand alone among uncommented members, so each gets a single space before its comment. The first five keep their alignment only across their own block. This is a whitespace-only reformat, so the comment text, field names, types and defaults must stay exactly as they are.

The same pass covers the other files too. Includes get sorted, for example FormulaManager before FormulaTypes and StockKey before StockManager. One-line function bodies expand, case labels split onto separate lines, and long calls and QStringList literals wrap. Nothing here should change behaviour, so the existing tests are what guard it: they should still pass unchanged, with the same title lists and values. It's probably also worth confirming that the formatter reports no further changes afterwards.